The calendar's week caption names the wrong last day. With a five-day week on screen, the caption for the week of 1 July 2019 reads "1. - 6." and ends on Saturday, a day that is not shown. It should end on the Friday that closes the visible week. When that Friday is the last day of a month, the caption should name a single month, not two.

The WeekCaptions test currently expects "1. - 6.", "29.July - 3.August" and "31.December 2018 - 5.January 2019". Each end date is the Saturday after a five-day week. The caption code probably takes the day after the week, something like the start plus five days, as its end, and not the last day it actually draws. That also decides whether one or two months appear, so the same off-by-one can mislabel a week across a month boundary. I plan to make the caption's end day the last visible day, start plus four, and use that same date for the month and year comparison. I will not keep the exclusive bound and only print it minus one. If I did, the month split would still be judged on the wrong day.

The test needs the three existing cases to end on Fridays: 5 July, 2 August and 4 January. The year-crossing case should keep both years. The week label "1.Týždeň" stays as it is. I am adding 27 January 2020. Its Friday is 31 January and the next day is 1 February, so the old logic would show two months. The caption must read "27. - 31." plus January and "2020". I will also check whether any other view builds a range caption from the same end date.